The source files are formatted inconsistently. Short `if` bodies sit on their own lines in some places and share the line in others. Long expressions and trailing comments are wrapped and aligned in different ways, and an include block has a stray blank line. The whole codebase, including this scheme-naming file, should follow one consistent formatting style. The goal is to keep diffs clean and reviews focused on real changes, with no change in behaviour.

In this file, `titleWithoutArtist` and `composeSchemeName` put every single-statement `if` body on its own line, for example the "Unknown Album" fallback, the leading-dot removal and the `allUpper` conversion. The initializer list of artist patterns in the range-for is wrapped after its second element. The other files being reformatted do the same things, but mixed in with long lines and different comment alignment. The cause is probably that no single formatter configuration is applied everywhere. I want one style that allows short `if`s on a single line, breaks long expressions near a narrower column limit, and attaches template declarations to the function line.

I apply it mechanically across the tree rather than hand-editing. This file then joins short `if`s onto their condition lines and rewraps the pattern list so it starts on a new line after `for (const QString& p :`. The tokens, the order of the three artist patterns, and every replacement call stay exactly as they are, so the output of `composeSchemeName` must not change. Elsewhere this touches an inline header function, aligned member comments, a benchmark's wrapped `printf` call, and a blank line between include groups. The existing naming and parser tests should pass unchanged. There is nothing new to test beyond confirming that the build still compiles and that reformatting is idempotent.